When an image window shows a picture, the display control holds its own full copy of the bitmap, so a large image takes twice the memory. The picture should be held once, with a separate copy made only when something actually draws on what is displayed.

Right now TImageControl keeps a Bitmap picture_ by value. SetPicture copies the window's bitmap into it, reusing that buffer when it is large enough. So after loading, the image exists twice. The copy is only needed because two things write on the display: MarcarSelecao paints the selection into Picture(), and EncodeForSave turns the picture into 8 bits for GIF in place, so the window keeps showing that copy.

I'll have the control hold a pointer to the shown bitmap, with a default-constructed static empty one before any SetPicture so paintEvent still works. It also gets a lazily filled own_ and a drawn_ flag. Picture() returns whichever is current. Writers go through DrawablePicture(), which copies on first use. SetPicture drops any drawn copy.

The catch is lifetime: the caller must keep the bitmap alive and unchanged until the next SetPicture, so I'll say that in the comment. EncodeForSave becomes const and converts a local 8-bit copy. The save path then converts the display copy itself when it isn't already 8-bit, so the window still shows the GIF result.

A test should check three things. Peak heap growth while loading a large BMP stays well under two copies. The displayed copy equals the image until MarcarSelecao runs, and afterwards it differs while the image itself is untouched. A zoom reset brings the two back into agreement.